Report and help pages rely on the web engine starting with same-origin rules turned off so that pictures load. Those rules should stay on, while each view still loads its own page, its pictures from the program's or user's folders, and the program's files, and nothing else.

Today the help view writes its HTML into a temporary file under the temp folder and loads it through a file URL. The engine currently runs with its same-origin rules off, and what a page may load is probably not checked at the request level, so that file loads without any special handling. Once every view's profile gets a request check through restrictToDocument, a main-frame page outside the program's folders is refused, and the help file sits in the temp folder. So the view has to register that exact file name with ReportAccess before calling load, and drop it again when the view goes away. The PDF export does the same for its HTML path.

I do the forgetting in the destructor body. The temporary file is a child of the view, and I expect it to still exist there, because Qt deletes children after the body runs. I keep the null check anyway. If the write fails, the view falls back to setHtml and nothing is registered. The destructor still forgets the name, so I need to check that forgetting a name that was never added does no harm. The tests should pin two rows: the job's own page is allowed as a main frame, and another page in the same folder is refused.